Moving through a large table by its NTX index, whether SEEKing or SKIPping in index order, is slower than it should be. Every index page read into the cache costs a separate heap allocation. Every SEEK builds a fresh search key and path. Key comparisons run a full byte compare. The table record that a move lands on is only fetched after the index work is done, so it often waits on memory. Index-ordered navigation is a hot path for applications, so it should get faster. Results, errors and cache-budget accounting must stay exactly as they are.

Today every index page that `page()` reads, and every page `store()` encodes, comes from `std::make_unique<Page>()`. The cache `pages_` is a vector of `unique_ptr<Page>`, so `drop_leaves` frees leaves one at a time and `drop_cache` frees everything through the vector. Pages are all the same size and are dropped and refilled constantly under the cache budget, which is a poor fit for the general heap. `seek` also builds a new `std::string` for the low key and a new `Path` on every call. `compare` hands the whole key to `memcmp` even though the first few bytes usually settle it.

For memory I want the pages to live in a fixed-size arena. That is `CacheArena` sized to `sizeof(Page)`, created in `open` next to the file. `pages_` becomes plain `Page*` owned by that arena. A small `new_page` does placement new of a value-initialised `Page` into a slot, so every byte starts at zero as before, and `free_page` hands the slot back. `drop_cache` can then clear the whole arena after emptying `pages_`. I considered keeping `unique_ptr` with a custom deleter into the arena, which the existing code almost invites. But the arena owns the memory anyway, and `drop_cache` releases it wholesale, so a deleter would only add a second idea of ownership. One thing needs a look: `free_page` returns memory without running `~Page`, so `Page` has to stay trivially destructible.

Losing `unique_ptr` means I have to restore by hand what it did for free. First, `cache_page` may be called for an offset that already holds a page, when `store` rewrites a cached node. The old page must then be freed, and `cached_` must not be bumped a second time. Second, `page()` can raise "index file corrupted" partway through reading. To keep that readable I move the read-and-validate part into `check_page(offset, Page&)`. `page()` wraps the call and frees the slot before rethrowing. `drop_leaves` frees each leaf and nulls its entry.

For `seek` I keep `seek_key_` and `seek_path_` as members and reuse them, so repeated searches stop allocating. This relies on `descend_lower` resetting the path it is given rather than appending to it, and I still need to check that. For `compare`, when `key_size` is at least 8, I read the first eight bytes of both keys and byte-swap them. Comparing those numbers gives the same order as `memcmp` over those bytes, and `memcmp` then only covers the rest. The result becomes -1/1 instead of whatever `memcmp` returns. That is probably fine since callers look at the sign. The byte swap assumes a little-endian host, which I should confirm matches the targets.

The last piece is latency on the table side. In `remember` I already know the record number a move will return, and the shared index is still locked at that point. An optional `result_hint_` callback can tell the work area. The area then asks `Table::prefetch` to pull that record's bytes toward the processor while the index finishes. The callback stays optional and is null-checked. The table's own change moves its cache blocks into an arena too, and the seek caller switches to a key pointer rather than a copied string.

Tests should pin down that search order and SEEK results are unchanged for keys shorter than, equal to and longer than eight bytes. They should include keys whose first eight bytes differ only in a byte of 0x80 or above, and keys equal in the first eight but differing later. A corrupted page must still raise the index error and must not leave a slot taken. Other tests should cover a `store` over an already cached page, then a read back; a `drop_cache` followed by fresh reads; and many SEEKs of different lengths in a row, to show the reused buffers carry nothing over.